The print preview window can't be paged from the keyboard. Page Up and Page Down should move one page back or forward. Home and End, with or without Ctrl, should jump to the first and last page. In the page-number box, Home and End must still move the cursor as usual. Keyboard-only users need this to read long reports.

PreviewWindow already sets up window-level QShortcuts for F10, Shift+F10 and the menu key, all opening the commands menu. Nothing handles the paging keys, so moving through hundreds of pages means reaching for the toolbar or mouse. I'll follow the same pattern: a small table of key sequences, each with either a step from the current page or a target (first or last), connected to a lambda that works through page_. The lambda reads pageCount(), computes the target page, clamps it to between 1 and the last page, and does nothing when there are no pages. I prefer this to overriding keyPressEvent, because shortcuts can be listed in one place, like the menu shortcuts.

Home and End are the tricky part. They must stay the page-number line edit's own. A window shortcut is probably overridden by a focused QLineEdit through ShortcutOverride, but I need to check that. Clamping covers Page Up on the first page and Page Down on the last. A test, run in both languages, should press these keys through X and check currentPage(). So the X helper needs keysyms for Home, PageUp and PageDown.